Opening a search query file (.find) today reads whatever file the user picks, however large or however many lines it has, before splitting it into entries. A huge or corrupted file can use a great deal of memory or stall the window. No save of the program produces such a file. Such a file should be refused before it is read, with a message that names the file and states the accepted size and line count. The required and other lists the user has typed must stay as they were.

The main window's openQuery reads the chosen file and splits its text into the query lists. The only failure it reports now is a file that cannot be opened, with "Не удалось открыть файл:" followed by the path, and in that case the typed lists are kept. Nothing bounds how big the file may be or how many lines it may hold. A multi-gigabyte file, or one made only of line breaks, is loaded whole and then split. The document-list and result-file openers are being given the same kind of guard, so the query opener should match them.

I'd rather not check size and line count after decoding. Reading a sparse file of gigabytes would already cost that much memory. The platform helper readListFile checks the size before reading and counts lines on the raw bytes the same way the decoded text splits: CR, LF and CR LF all count as breaks, and an unbroken last line counts as a line. So the query opener should go through it, with the query file's own limits, and turn a TooLarge or TooManyLines result into refusedQueryFileText(path). That text states the limits as 64 MB and 1 000 000 lines. The cannot-open message stays for files that cannot be opened. Whether each line count is exactly right is pinned in the helper's own tests.

The window test should try two files. One is a sparse file one byte over kMaxQueryFileBytes. The other holds kMaxQueryFileLines + 1 bare CRs, which shows that CR-only breaks are counted. For each, it should check the exact message with the path and that the required list still reads "кот". It should also clear the desktop messages between cases and remove the file afterwards.